A character walking on the ground keeps pushing when it bumps into a block character on the side it faces, and it does not turn around. It should turn back the way it does at a wall. The turn should also account for that block character moving away afterwards.

In cPlayScene::ResolveContacts, a horizontal contact with a block character clears o.m_dAX, sets m_bShifted unless o is riding that character, and then calls MoveX with c->value. Nothing records that o has run into an obstacle on its facing side, so the ground walk has no reason to reverse. I plan to check whether the contact is on the side o faces. I read that as c being &s.left when m_nDir is 0, and &s.right otherwise. In that case I set m_bTurnBack and remember the blocker's m_nId and current m_dX.

Storing the id and X, instead of only setting a flag, lets the walk logic measure how far that character has moved since the bump. That code probably still needs updating to read m_nTurnBackId and m_dTurnBackX. So do the new fields on cChara and their reset each frame. A contact on the back side must not trigger a turn. Tests should check both directions, a contact on the back side, and a carrier that o is riding.